The program links shell32 statically, so the library and everything it pulls in load at startup. That happens even though the ini file only needs it to find the user's AppData folder. The library should load only when the settings folder is first asked for. This keeps startup lean and matches the deferred loading used in the shell, tray and dialog code.

Right now Win32IniFile::UserSettingsFolder calls SHGetFolderPathW directly. Because it is an import, shell32.dll gets bound when the process loads, whether or not the settings folder is ever looked up. The other Win32 pieces are being moved onto LoadSystemLibrary and Proc from win32_system_library.h, each keeping its own handle and loading on first use. So this file should hold a shell32_ member and load it at the first call. I will not share one process-wide shell32 handle, because the tray and shell classes each keep their own. I will only reset the member when it is empty, so repeated calls reuse the module.

Either failure should end in the existing empty-string return: the library may fail to load, or GetProcAddress may return null. The caller already has to handle that result when the folder lookup fails, so the behaviour stays the same. The header needs the shell32_ member declared, probably using the same owning-handle type the other classes use. It also still needs the includes that define CSIDL_APPDATA and SHGFP_TYPE_CURRENT. A test should check that repeated calls return the same path ending in "\Dorvanix".